TCustomControl::PaintWindow and the WM_PAINT branch of TGraphicControl::Dispatch each carry their own copy of the same canvas-borrowing sequence. That sequence locks the canvas, frees its handle, attaches the paint DC, records it in FPaintDC, calls Paint, then detaches and unlocks, and it repeats the cleanup on the exception path. The copies can drift apart, and any fix to the handoff has to be made twice. I want one shared implementation that both control kinds use, with no change to painting behaviour, including cleanup when Paint throws.

Right now both paint paths lock FCanvas, call FreeHandle, SetHandle to the incoming DC and set FPaintDC, then call Paint inside a try. On both normal exit and exception they clear FPaintDC, set the canvas handle back to nullptr and Unlock, rethrowing in the catch. The two blocks are identical except for where the DC comes from. In PaintWindow it is the dc parameter. In Dispatch it is the WParam of a WM_PAINT message with nonzero WParam, cast to HDC. The duplicated cleanup, written twice within each block, is where a future edit would most likely go wrong.

I'll put a small function template in the file's anonymous namespace, next to the existing helper class that holds an HBITMAP. It takes the canvas by reference, the owner's FPaintDC by reference so it can set and clear it, the DC, and a callable for the paint itself. Passing a lambda that calls Paint() keeps the helper free of any dependency on the control class hierarchy. That matters because TCustomControl derives from TWinControl and TGraphicControl from TControl, so a shared base member isn't an obvious home. An RAII guard object would also work. A local release lambda invoked in the catch and after the normal return keeps the same shape as today, though, so the ordering of clearing FPaintDC, nulling the handle and unlocking stays exactly as it is.

The edge case is an exception from Paint. The canvas must still be unlocked and detached, and the exception must propagate unchanged. A test should paint each control type with a Paint override that throws. It should then check that the exception escapes, that FPaintDC is null, and that the canvas is unlocked and no longer holds the DC. A normal paint should show the same end state. Other custom-painted controls probably have the same pattern and still need a look.